The history code has several rough edges. A history file that cannot be opened just now (no permission, an I/O error, a stale network home) is treated as damaged and moved aside, even though it may be whole. Old files beside the history whose names merely look like temporaries are deleted. A lock left by another host, an empty lock, or one whose pid now names a different process blocks saving forever, and the busy warning never says which lock file to remove. A relative or non-UTF-8 APPDATA is used as the data folder. Text longer than 65535 bytes gets a wrapped length.

When loadRecordFile cannot open or read the file, it returns damaged(...) with "Sie lässt sich nicht lesen". The damaged path keeps the file aside under a new name. That is wrong for failures that say nothing about the bytes, such as EACCES, EIO, ELOOP or too many open files: the user loses the file's place over a passing condition. I want these cases reported as Unreadable, with a reason that names the file in native form. The file and its folder should stay untouched, and recordOntoHistory should then answer LeftAlone instead of writing over it. Only bytes that were read whole and fail to decode should count as damage. The old test covered only a folder in place of the file. I am turning it into a data-driven leftAloneInPlace with a second row, a symlink pointing at itself. Opening that fails with ELOOP even for root, so it stands in reliably for "cannot be read now". The test compares the folder listing before and after, and checks that the link is still a link.

The stale-temporary cleanup deletes any "save.dat." plus six characters once it is old enough. A user's own file can match that pattern, as save.dat.Ab3dE9 shows. Guessing ownership from a name is not worth losing someone's file, so I am dropping removeStaleTemporaries entirely. The test that pinned its behaviour becomes neighboursAreNeverRemoved. It plants day-old files named like temporaries, backups and damaged copies, runs openHistory and a recordOntoHistory that saves, and checks that every neighbour keeps its contents. It also checks that the folder holds exactly those files plus the history. That last check catches leftovers from the save itself.

HistoryLock currently calls setStaleLockTime(0), so only a lock whose process is gone is taken over. On a shared home, a lock from another host is never stale. The same holds for one whose pid has since been reused, and for an empty or truncated lock file that QLockFile cannot parse. I want three changes. A stale time longer than any save can take. Nameless lock files treated as stale once they are a few seconds old, but not younger, because a live writer may still be filling them in. And polling in small steps against a QDeadlineTimer, so that removing a stale file can happen in the middle of the wait. A window that really hangs still keeps the file itself locked while it lives. The test now writes lock files by hand and backdates them with setFileTime. The cases are empty and fresh (busy), empty and five seconds old, another host a day old, and this very process's pid a day old. busyText should also name the lock file so the user can delete it, and the test checks that its native path appears in the error.

For the data folder, a relative APPDATA would give each starting directory its own history, so it must be ignored the way a relative XDG_DATA_HOME already is. On non-Windows systems, environment bytes that are not valid UTF-8 would decode to a different folder name, so those are rejected too. The test turns raw bytes into paths through pathFromEnvironment before calling dataFolderFrom. Where exactly the rejection happens still needs a look when I write it.

In encoding, a text over 65535 bytes currently wraps its 16-bit length. It should be cut to 65535 bytes with the length ffff, and the result should report that the value was not encoded losslessly. The refusal table also gains AbsolutMinmeer given as text, alongside Minmeer.

Related code outside this test is changing as well. makeFolder replaces mkpath, writeWhole loops over short writes, and a faults test mounts a tiny tmpfs to simulate a full disk. The tests here should pin the observable results: status values, untouched folders, lock takeover, and the exact bytes.